Two faults in the code page 936 text handling. The strict UTF-8 to code page 936 conversion quietly drops default-ignorable characters that have no code, such as a byte-order mark, a zero-width space or a soft hyphen. It should refuse them and report where they are, as it already does for other characters it cannot encode. Cutting text to a byte limit also treats 0xFF as the first byte of a double-byte character, but in code page 936 it is a character on its own (U+F8F5), so a cut after it can go wrong. Tests should cover both cases.

The strict converter in GbkFromUtf8 uses ICU's UCNV_FROM_U_CALLBACK_STOP. That callback returns early for default-ignorable code points and lets them disappear, so "a\uFEFFb" comes out as "ab" without any error. For a table line this matters: a zero-width space inside a key changes the key and nobody is told. GbkCutLength has a separate problem. It counts any byte >= 0x81 as a double-byte lead. 0x80 is already handled as the euro sign, but 0xFF is also a single byte, so "a\xFF" followed by a Chinese character gets its boundaries shifted by one.

For the first fault I plan to install my own from-Unicode callback that does nothing. The error stays set for every unencodable character, and the existing code that reports the offset keeps working unchanged. Scanning the input for ignorables beforehand would mean keeping my own copy of ICU's list, which I'd rather avoid. The keeping-all converter already writes GB18030 codes through its own callback, so U+FEFF should come out as its four-byte code there. For the second fault I'll put the lead-byte test, 0x81 through 0xFE, into a small header predicate. The JSON escaping code makes the same decision, so both places can share it. The Utf8FromGbk comment should also say that the four-byte codes read back as U+FFFD.

The tests should pin these down. Encoding U+F8F5 gives the single byte FF. "a\uFEFFb" is refused at offset 1, the zero-width space in "01\u200B05" at 2, and a lone soft hyphen at 0. The keeping-all converter gives "a", then 84 31 95 33, then "b". A cut of "a\xFF" plus two Chinese characters with a limit of 3 stops at 2. The table-file tests should also report these characters with the right line and column.